Boundary cell marking only spreads its row work across the thread pool when the input is a plain RIR::PointCloud, as its header comment says. Any other IGridPointCloud should get the same row-band parallelism and produce identical marks. The declaration's documentation should match.

The comment on DetectGridBoundaryCells ties the row banding to a plain RIR::PointCloud, which suggests other IGridPointCloud implementations take a different, unbanded path. The boundary and flatness code is moving onto shared grid helpers: a GridFrame, row loading through LoadGridRow, and common kernels in a detail area in place of the per-file AVX2 row functions and GridCellAccess. With that, probably any grid cloud can be read row by row. Banding then no longer depends on the concrete type. I keep the declaration and its contract unchanged: the same checks, log lines and result codes as DetectGridBoundary, cellMarks untouched on failure, and a null pool meaning the bands run on the caller. Only the mention of the plain PointCloud goes.

The tests should pin two things. First, the marks must equal the reported points for every band count, with and without a pool. Second, the banded DetectGridBoundary must report ids in the order of a plain reference, built from horizontal pairs, then vertical pairs, then rings. I still need to check for a test that uses a non-PointCloud grid cloud, since that is the case the comment now covers.